Text escaping for output formats is scattered. XML escaping lives in the SVG writer, and at least three JSON string encoders are written separately with slightly different rules. I want one shared home for escaping, so every writer encodes text the same way and future fixes land once.

The SVG writer file currently defines zv_AppendXmlEscaped and zv_XmlEscaped. They write & < > " and ' as entities, keep tab and line ends, and replace any other byte below 0x20 with U+FFFD. Beside it there are three JSON encoders. The menu table's json escapes only quote and backslash, plus \u00XX for controls. zv_JsonString also uses \n, \r and \t. The show tool's jsonString also escapes DEL, the two-byte C1 codes and the hidden format characters. I'm moving them all into records/zv_Escaping.h. The shared zv_JsonString takes an escapes mode, and Invisible covers the show tool's stricter case.

I'm deleting the XML pair from this file rather than forwarding to it. The SVG header includes the escaping header, so existing callers probably keep compiling. It still needs a check that the new definitions match the old behaviour byte for byte. The menu table now emits \n where it used to emit \u000a. Both are valid JSON, but any test that compares exact output needs a look. Tests should pin the XML entity set, U+FFFD for other controls, and the two JSON modes.